The simulator's time follows only the wall clock. A program driving it cannot learn what time the simulator thinks it is, cannot make time pass faster than real time, and gets a slightly different world each run depending on how fast it computes. Judged runs start only when the motors are first commanded. Users want a stepped clock, chosen with `--clock stepped`, that a program queries with a `clock` control command and moves on with `wait SECONDS`. They also want a `trial SECONDS` command that starts a judged run timed from the program's start, with stepped time stopping at the limit. That makes runs repeatable and quick to judge.

The world commands can place the robot, report the run and dump its path, but nothing reports or moves time. Each `ControlCall` carries the words, the bus and a `now`, and `now` comes from the wall. A judged session only lets `run` and `path` through, so a program under judgement has no way to wait on simulated time. The need is a clock the program can see and, when it is stepped, drive. Judging also needs a run that begins when the program begins, not when it first touches the motors.

I'm adding three commands. `clock` reports the kind and the time. It prints seconds with a nine-digit, zero-padded fraction so a client can reckon exactly with nanosecond `SimTime`. `wait` parses a duration, rounds it to `SimTime` with `std::chrono::round`, moves the stepped clock on, and then advances the bus to wherever the clock actually landed. That matters because a trial can cap the clock, so `advanceTo` may stop short, and the reply must report `clock.now()`, not the requested time. On a real clock `wait` is refused outright. Sleeping inside a control command would hold up the line, and the client can wait for real time itself. `trial` asks the world's new `beginRun` to start a ready run now and refuses if none is ready. On a stepped clock it caps time at now plus the limit, so no later wait can jump past the end.

Both durations share one parser that bounds seconds between 0 and a day. The upper bound, `MaxWaitSeconds` of 86,400, is well past any trial, and it keeps `call.now + length` far from overflowing nanosecond counts. Zero is allowed, which makes `wait 0` harmless. Non-numeric or out-of-range input should fall through the existing `decimal` refusal, and extra words are caught by `noMore`.

Elsewhere, `ControlCall` needs a reference to the clock, and `SimControl` has to take a `SimClock` and supply its `now`. The judged allow-list gains `clock` and `wait`, with its error text updated to name them. The `--clock` option has to be wired into the simulator's options. The line pump has to drive the stepped clock, and the world needs a fixed step so that how time is sliced doesn't change the outcome. `clock` is marked like `path` in the command table. I should check that this flag means the same here and doesn't let it slip past judging unintentionally.

Tests should cover several things. `clock` on a fresh stepped simulator should read "ok stepped" with a zero time in the nine-digit format, and a real clock should read "real". `wait` should be refused on a real clock. On a stepped clock it should return the new time, with the world advanced to match. `trial` without a ready run should be refused. After a stepped `trial 5`, a `wait 10` should stop at five seconds. Finally, `clock` and `wait` should pass in judged mode while world-changing commands are still rejected.